The software panorama renderer is going to draw its cube faces as horizontal bands split across the thread pool. Nothing yet checks that the pictures stay identical however many threads do the drawing. The golden-picture tests for small views should show that the output does not depend on the thread count.

Today GoldenPicturesOfSmallViews draws each entry of kViews once, at whatever thread count the pool happens to have. It writes a PPM and compares the text form with the stored golden. Once polygons are split into bands, with each band drawing from a copy of the state limited to its lines, a seam or an off-by-one at a band edge would only appear at some thread counts. The test should therefore pin the count rather than rely on the default.

I wrap the existing loop in an outer loop over 1, 2, 3 and 8 threads. Each pass holds a CThreadCountScope, which needs the ThreadPool header included. I compare every pass against the same golden names, not per-count goldens, because the claim is that the pixels match a single run of the slot. Three threads is there to give uneven band splits. I make the same change in the device-level golden test.